When a sub-frame box is encoded, each unchanged cell is shown either by the transparent index or by its own colour, but the frame encoder has to settle that for every cell before the LZW encoder runs. The encoder cannot use that freedom while matching strings, so frames come out larger than they need to. I want the GIF encoder to accept cells marked as free and, for each one, write whichever of the two values gives the longer match. I also want to drop the extra whole-frame "keep the first table" encoding pass, which costs time and has not paid off.

Today `AdaptiveLzw::encode` encodes every frame twice. `encodeKeeping` grows one table until it is full and then keeps it to the end. Its bytes are swapped into `keptBytes_`. `encodeAdapting` then decides stretch by stretch whether to clear the table, and the shorter of the two results is written. Both passes rely on `runCodes`, a greedy matcher. It starts a string with the first index and looks up `(prefix << minimumCodeSize) | index` in `table.next`. It extends the string while that entry exists, and otherwise records the prefix code and grows the table if allowed. On the frame side, the old `markUnchanged` overwrote every unchanged cell of the box with a single chosen index before encoding.

That fixed choice is the waste. An unchanged cell is correct on screen either way: drawn as the transparent index, or redrawn with the colour it already has. Which value is cheaper depends on the string being matched at that moment. Only the LZW matcher knows that, so the choice should be made there.

My plan is to mark such cells in the index byte itself. Indices only span 0..127 because `minimumCodeSize` is 7, so the top bit is free to mean "either value". `runCodes` gets a `freeIndex` argument and masks every cell down to its colour bits, including the starting cell. It first tries to continue the string with the colour. Only if that entry is missing and the cell is free does it try the free index in its place. A string always starts with its colour. Probably the new entry added on a mismatch also uses the colour, since `index` is the masked colour. I prefer preferring the colour to a lookahead or a dynamic-programming parse: this keeps the matcher greedy and costs one extra table lookup, and only on a miss. Deciding where long runs should become the transparent index is left to the caller. `chooseTransparent` takes that over from `markUnchanged`: it fixes runs of three or more cells and leaves the rest free.

At the same time I am removing `encodeKeeping` and `keptBytes_`. On our pictures, keeping the table to the end has never come out shorter than the adaptive choice. Keeping it would also mean threading the free index through it. `encode` now just stores `freeIndex` in `freeIndex_`, runs `encodeAdapting`, and packs sub-blocks as before. The header comment needs updating to say that the keeping pass was tried and dropped.

There are some edge cases. `freeIndex` defaults to -1, so callers that never set the top bit behave exactly as before: the free branch is never taken. Passing free cells with no free index is a caller error. The cast would produce a huge table index, so the header has to state that free cells are allowed only with a free index in 0..127. A free cell whose colour equals the free index makes both lookups identical, which is harmless. In the trial stretches of `encodeAdapting`, the fresh and kept runs must both see the same `freeIndex_`, so that their bit counts compare like with like.

A test should decode the output and check three things. Every non-free cell must come back as its exact colour. Every free cell must come back as either its colour or the free index. Without any free cells, the output must stay byte-for-byte what the adaptive pass alone produced before. It is also worth pinning down that a free cell opening a string is decoded as its own colour. Finally, a frame whose unchanged cells are all free must never encode larger than the same frame with them all forced to the transparent index.